Repairing a table against the program's definition only notices a missing or wrong index. A table file whose columns differ from the program's definition still passes as sound, even though the programs cannot use it. Examples are a renamed column, another type, a changed NOT NULL or default, or a different key. Such a file should count as damaged and be rebuilt from the definition, and the header comment on RepairTable should say so.

Today the damage check behind RepairTable, lacksAnIndex, walks the definition's indexes and compares each one's uniqueness and fields with pragma_index_list and pragma_index_info. Nothing about the columns is checked. A byte flipped on the first page can rename WorkedTime or change PercCorrect's default, and the engine's integrity check still passes the file. Our queries of a renamed column then fail. I could extend the per-index loop with per-column checks, but I would be re-deriving how each TTableDef field maps to SQL. Instead I will build the definition into an in-memory database with createStatements. I then read both it and the file through the same pragmas: columns with their type, notnull, quoted default and pk, and indexes with unique, partial, columns, order and collation. Then I compare the two lists. That means any difference counts. It holds only because tables are always made whole from the one definition and never altered.

The header comment changes from "lacks one of its indexes" to "definition differs", and names the column attributes. The tests should cover a renamed column on the unattended path and a changed default in the window. Both should be reported as repaired with all rows kept, the rebuilt definition should match the original, and a second run should find the table sound.